The stylesheet reader and var() substitution each keep private copies of the byte scanners (whitespace, case folding, trimming, skipping strings and comments), and these copies already differ. All three readers should share one set so they agree on where strings and comments end.

Right now the sheet reader defines its own is_space, lower, equals_ignoring_case, trim, skip_string, skip_comment, comment_at and skip_space_and_comments. The var() code has its own lower, is_space, skip_string, comment_at and skip_comment. The two skip_string copies disagree. The sheet one stops at a line feed. The var one keeps going to the closing quote or the end of the text, with a backslash skipping two bytes. The declaration_text helpers are meant to scan strings and comments the way the tokenizer does, so I'll have both files pull them in with a using-directive and delete their copies. equals_lower and ascii_lower replace the local case helpers, and var_at compares four bytes against "var(".

The sheet reader needs skip_space_and_comments, which is only a local helper in the declaration_text source today. I'll declare it in the header and move its definition up next to skip_comment, probably outside any anonymous namespace. One effect is that var() substitution now scans unterminated strings differently at a line feed. A test should cover that case, mixed-case VAR( and @MEDIA, and comments between statements in a sheet.